Listing a folder on the host currently follows symbolic links anywhere in its path. A link inside the mapped tree can therefore make the device list the contents of a folder outside that tree. Folder listings should only ever reach folders that really sit at or below the mapped root.

Today FolderListing::Read opens the folder with a plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. That call resolves every component of the path, links included. Read has no idea where the mapped root is, so it cannot tell whether the folder it reached is still inside it. Adding O_NOFOLLOW would only cover the last component. Opening first and then comparing the canonical path against the root leaves a window in which the tree can change between the check and the use. I'd rather start from the root and step down one component at a time, refusing any link. Read therefore takes the root as a new first parameter and gets its descriptor from a helper, OpenFolderBelow, which I'm putting in host_walk.h. If the helper fails, Read returns nullopt, just as an unreadable folder does now.

The only caller that needs updating is FolderCache::ReadInto, which passes its root_. I should still check for other callers of Read. Edge cases are a folder equal to the root itself and a link in a middle component as well as the last. Tests should confirm that a linked folder yields nullopt and is not cached, that ordinary nested folders still list with their filtering and sorting unchanged, and that the root lists normally.